Two test files each carry a private copy of the same helpers: one turns a UTF-16 path into a std::filesystem path, and one reads a whole file into a string. The copies have already drifted apart. In the update-apply tests a missing file reads as an empty string, while the zip-extraction tests report that nothing could be read. The tests should use one shared way to build paths and one shared way to read files. A file that cannot be read should never pass as empty, so checks on file contents mean the same thing in every test.

Today the update-apply tests define their own `Fs`, which converts the UTF-16 path to UTF-8 and builds a `fs::path` from a `std::u8string`. They also define `ReadText`, which opens an `std::ifstream` in binary mode and pours `rdbuf()` into an `ostringstream`. The zip-extraction tests hold a near-identical `Fs` and a `ReadText` that returns `std::optional<std::string>` and yields `std::nullopt` when the stream fails to open. The update-apply version returns a plain string with no such check, so a file that is missing and a file that is empty look the same there. Neither copy is needed in its own file; they were probably pasted in when each suite was written.

For paths, the code under test gets them from `cli/FsPath.h`, and its `ToFsPath` takes a UTF-16 path. I will include that header and call `ToFsPath` in every place `Fs` is used: creating `app_` and the `stage` folder in `SetUp`, the parent folder and permissions in `Install`, `PackageExists`, the `plugin` folder in the roll-back test, and the `evil.txt` check in the rejected-archive test. Using the same conversion the product uses is better than keeping a test-only twin that could quietly differ on non-ASCII names.

For reading, the child-helper support already has `WaitForFile`, which loops with the same ifstream-and-ostringstream body. I will pull that body out into a shared `test::ReadFileText(const std::u16string&)` returning `std::optional<std::string>`, declare it in the helper header with a short comment, and have `WaitForFile` call it each time round its loop until the deadline passes. That leaves one reader in the support code, and both test files use it. I could instead keep a local reader in each file and only fix the empty-versus-missing difference, but that keeps the duplication that let the two copies drift in the first place.

Moving the update-apply tests to the optional-returning reader makes them a little stricter. `EXPECT_EQ` against a string literal or `std::string` still compiles with an optional on the left, and a `nullopt` no longer compares equal to anything. So a file that the update failed to create now fails the check instead of matching by chance. None of the update-apply comparisons use an empty string, so today's expectations should hold. In the zip tests the `empty.dat` check against `""` now really separates an empty file from an absent one, as it already did with the local optional reader.

Other edits follow from this. The `<fstream>` and `<sstream>` includes go from both test files, since nothing there streams files anymore. The zip test needs the child-helper header for `test::ReadFileText`. The update-apply test probably already includes it for the restarted-program wait in `TearDown`, but that still needs a look. The support source must keep its own stream includes, because `ReadFileText` now lives there.

No new test is needed. The existing expectations already check file contents through the shared reader, and they should behave as before. The empty-file case in the zip suite checks that a present empty file reads as `""` and not as nothing. `WaitForFile` callers should still get the content once the file appears, and `nullopt` after the timeout, now through the shared reader.